The open path upgrades a header-only image using the bare numbers 2 and 3 for format minors. The meaning of each minor is written down only in a comment. The version checks should name each minor so that the format history can be read and checked, and should not depend on scattered literals.

Today, open_with_store reads the header and checks whether minor == 2. If so, it requires len to equal kFileHeaderSize, otherwise it reports UnsupportedVersion{0, 2}. It then calls lay_out_fixed_area(store, 3) and sets minor to 3. The header constants only describe the minors in one comment next to kFormatMinor = 6 and kOldestFormatMinor = 2. That makes it easy for the literals here to drift from what the format actually defines. I am giving each frozen minor its own constant in the header file: header-only, fixed area, upgrade step, row writes and framed. kFormatMinor and kOldestFormatMinor become derived from these.

In this function I replace 2 with kFormatMinorHeaderOnly and 3 with kFormatMinorFixedArea. The error's major value becomes kFormatMajor instead of 0, which holds the same value. The behaviour stays the same. The non-header-only branch still checks len against kDataStart and then selects a superblock. Existing tests should still pass. One test should confirm that a header-only image with extra bytes still reports UnsupportedVersion with major 0 and minor 2. Another should confirm that a clean header-only image opens as minor 3. Other checks against raw minor numbers elsewhere probably also need converting.